Tables with a clustered primary key whose rows can be long are stored so that much of each long row goes onto mostly empty overflow pages, which wastes file space. Such tables should be stored compactly, and plain reads of them should still return rows in clustered key order, as SQL Server does.

Today every table with a clustered primary key is stored WITHOUT ROWID, in the key's own b-tree. A cell of that b-tree keeps only about a quarter of a page inline, and the rest of a longer row spills onto an overflow page of its own. For tables with wide character columns, or with max, text, image, xml or sql_variant columns, that wastes most of a page per row. I plan to keep such tables as ordinary rowid tables with the key held in an index beside them. A plain read of one table must then be given an ORDER BY on that key for rows that go to the client, because the rows are no longer stored in key order. A view's definition must not get that ordering.

The file layout therefore changes, and kFileFormat goes from 5 to 6. A server built for layout 5 would read these tables without the ordering and return their rows out of key order. Tables in earlier files stay as they are, so they must keep reading correctly with no added ordering. I still need to confirm whether opening an older file does anything beyond that. The doc comment on kFileFormat should describe layout 6.

Tests should check several things. A long-row table returns its rows in key order from a bare SELECT. A narrow table is unaffected. Aggregates, joins and CTEs get no added ORDER BY. An old file opens unchanged.